The silent-resolver flight program can end a hanging name lookup in five ways, but none of them goes through a SOCKS proxy. With socks4://, libcurl looks the server's name up itself, and older libcurl releases do that inside the proxy handshake, where a stop may be held. I want an ending, `--end proxy-stop`, that covers this case and records whether the stop waited for the lookup. I also want the output to say which libcurl was actually loaded. An ending that hangs should make the program fail promptly with a clear message instead of running until the test's time limit.

Today `fly` sends `abandon` and `late-abandon` to `abandonThenStop` and every other ending to `flyThenEnd`, and `main` accepts only those five names. The JSON holds timings, queries, the worker threads left running, errors and the log. It does not say which libcurl served the run. Since `--libcurl installed` just uses whatever the loader picks, including a library put in its place with LD_LIBRARY_PATH, the output cannot show which library produced a result. The test side now branches on the loaded version: below 7.87 for the transfer keeping its own time-out, and below 7.69 for a SOCKS handshake running inside libcurl. So the flight should report it too. I'll add `loadedLibcurl`, which takes the version string and number from `curl_version_info` and the file from `dladdr` on `curl_easy_init`. That needs `<dlfcn.h>`, and every ending writes the result under "libcurl".

The new ending, `stopThroughProxy`, probably builds on the support helpers `StalledProxy` and `ProxyVariables`; their behaviour still needs a check against how I use them here. They set up a proxy on 127.0.0.1 that takes connections and says nothing, and point libcurl at it with socks4://. socks4 resolves the name on the client before its first word to the proxy. I clear the METAR and forecast server overrides so the request goes to the public host, whose lookup the silent servers hold. I launch the live-weather download with a 1e6 s time-out so that only the stop can end it. Then I wait three seconds into the lookup and stop every task, timing the stop.

The difficulty is that on an older libcurl the stop may wait inside `curl_multi_perform` until the resolver gives up, which is minutes. A helper thread handles this. It waits up to three seconds for a `stopped` flag. If the stop has not returned by then, it sets `answered` and keeps calling `answerEveryQuery` every 10 ms until `stopped` is set. Both flags are guarded by one mutex. `answered` is read under that lock at the moment `stopped` is set, so "stop_waited_for_the_lookup" is exact. The main thread does not touch the servers until the stop has returned and the helper is joined, so the servers belong to that thread alone. If the stop returns within three seconds, the helper exits without answering anything. If it returns later, the loop ends once `stopped` is set.

For the bound, I'll write a small `EndingBound` object. Its thread waits 20 s on a condition variable. If the ending is still held at that point, it prints which ending it was to stderr and calls `_Exit(4)`. I use `_Exit` rather than a normal return or `exit` because a thread may still be stuck in libcurl, and running destructors under it is probably worse than dropping straight out. The destructor sets `over_` under the lock, notifies the thread and joins it. The bound wraps `finishAllTasks` in both `abandonThenStop` and the proxy ending. In `flyThenEnd` it covers the whole ending from the point the servers are taken. Compared with a timeout in the test runner, this lets the test fail on its own check with a message naming the ending.

The usage text, the accepted names in `main` and the header comment all need `proxy-stop`. The header should also describe the new output fields and exit code 4. The result keys stay "end_ms", "errors", "off_thread_calls" and "log", the same as the abandon path.

The test should fly `proxy-stop` with each libcurl. It should read "libcurl" from the output to know which behaviour applies. When the handshake runs inside libcurl, it should expect "stop_waited_for_the_lookup" to be true. Otherwise it should expect the stop to end briefly without answers. In every case it should check that the lookups left running end without harm and that the program never exits with 4.